The patient window has to cope with a database that holds no patients at all. A fresh installation starts that way. In that state the header labels should be blank, the invoice page should show a zero sum, and typing into a field should not quietly start an edit. Pressing F4 should still create a first patient, and F9 should save it, so a new user can begin work.

Today every test of TfrmPatientendaten runs against a table that already holds patients. Nothing checks what prepare(), the header labels lbTitel and lbPatientNr, or lbSumme do when tbsPatienten is empty. I also need to know whether a textEdited signal from a bound field like dbName puts the dataset into editing when there is no current record. If it does, the user ends up in an edit with nothing underneath. The right behaviour is to ignore the edit until F4 inserts a record. I don't want typing to create a patient on its own, because F4 is already the explicit command for a new patient.

The test I plan deletes everything from patienten and refreshes tbsPatienten. It opens the window, switches to PageRechnungen, and checks three things. The labels must be empty. The sum must read "Summe: 0,00 €". isEditing() must stay false after a simulated edit. Then it goes to PageHauptdaten, presses F4, types a name and presses F9. After that recordCount() should be 1 and the title should show the new name, which also shows the header refreshes after the post. The signal is emitted by hand because setText alone does not fire textEdited. Whether the binding code and the sum calculation need guards against the missing record still needs checking as the test runs.